When a user types into the text panel's font box and the box completes the name (楷体 becomes 楷体_GB2312, 隶 becomes 隶书), Enter applies the completed face. A click, the wheel, a command, saving or closing the window may not apply it the same way, so the same typing can give different cards. The size box has the opposite problem: typing 5 can be completed to the listed 50. Whatever event follows, the typed value should apply exactly as Enter would. For a face that is the name the box shows. For a size it is the number typed.

The text panel holds what is typed into its font and size boxes through watchTyping and holdTyped. The next event of the card, or Enter, or losing the focus applies it to the text that was selected while typing. holdTyped reads the line edit's text and is called on textEdited. It is also called when the box's completer emits highlighted, and the comment there says the completion is part of what was typed. The comment in holdTyped says the opposite: a completion the box shows later is not what the user typed. The existing test also states that "what is applied is the text typed." That conflict is the bug. The inline completion is written into the line edit after the keystroke's own text. It probably does not always arrive through highlighted in a form holdTyped catches. So Enter can take 楷体_GB2312 while a click or a save takes the bare 楷体, which names no font and changes nothing.

I want one rule: what is applied is what the box shows. For the font box, I will re-hold on the line edit's textChanged while the editor already holds typing for that box. That way every later change, including an inline completion, updates the held value. I prefer this to fixing the completer signal, because it does not depend on how or when QCompleter reports its match. The holdsTyped guard keeps programmatic refreshes that happen when no typing is held from starting a hold.

The size box needs the opposite treatment. A completion there is wrong, because typing 5 and getting the listed 50 surprises anyone. Keeping completion and filtering it out later is fragile. Removing the size box's completer makes the typed number the value, whichever event takes it. With the completer gone, watchTyping's textChanged hookup also no longer depends on the box having a completer. The header comment on cboFontSize_Click should say the size box completes nothing.

The test has to type Chinese names, and QTest::keyClicks cannot do that: keyClick with a char goes through toLatin1. I will add a helper that clicks ASCII characters key by key and sends everything else as a committed QInputMethodEvent, the way an input method hands it over. This matters because completion is triggered by the edit, so the commit must go through the line edit's normal edit path.

In the table test, the Typed entries gain the face and size Enter should give text A. After Enter, the test checks FontName against the completed face and FontSize against the typed number. The cases are 楷体 giving 楷体_GB2312, 隶 giving 隶书, and the sizes 5, 1 and 7. The first two begin listed sizes and the last is one itself. The isFont flag becomes applies, since a size is not a font. I will also add closing the window with a Yes to the save prompt as a follow, since closing is another path that must flush the held value. The size cases only need the first follow, the click beside the card, so everyFollow limits them through a span of the follows, which needs <span>.

The random-steps test should reach these paths too. Half of its font typings use completing names (楷体, 仿宋, 隶, 黑), and sizes start from 1 so that many of them begin listed sizes. After Enter or a press, it asserts that the object typed for has the typed size, or the face the box shows. The shown face is found with findText using MatchFixedString, and a shown name that is no listed font leaves the face as it was. I will add a third seed so the new mix is exercised beyond the two existing ones.